When another program already holds UDP port 2978, a poll round of the SFN overview does not finish cleanly. The round should end immediately, every decoder should be marked as not answering, and the usual change and round notifications should still go out. That way the display never hangs on stale "answering" states.

Today `SfnOverview::pollNow()` probably binds its own socket to port 2978 and sends its queries from it, and it seems to assume the bind succeeds. If another process holds the port, the bind fails and no replies can arrive. The round then either waits for a timeout or ends with decoders still in `State::Answering` from the last round. In the existing test, decoder 1 is left `Answering` after a normal round, so that is exactly the stale state to guard against. I plan to check the bind result. On failure I mark every decoder `NoAnswer` and emit the per-decoder changed signals in index order, followed by the round signal, all synchronously within `pollNow()`. I prefer this to treating the failure as a per-decoder timeout, because that would keep the user waiting a full interval for something already known.

I don't yet know whether the history should record a missing sample for this round. I'll check how the timeout path records silence and match it, so the spread stays consistent. The test extends the existing scenario. A local `QUdpSocket` occupies 2978 on localhost, the recorded events are cleared, and `pollNow()` is called. The test asserts that the events are exactly "changed 0", "changed 1", "round", with no event loop needed, and that decoder 1 is now `NoAnswer`. The bind may also need to refuse address sharing, or the occupant won't actually block it.